The capture latency benchmark no longer matches the capture and its neighbours. AudioCapture has stopped owning anything about transcription: it takes no keychain, picks no credentials and has no default speech-to-text client. The headers it uses now live under core, secrets and speech. The benchmark still builds the capture the old way, keeps the service-receipt measurement behind an optional build switch, and defines its own main. I want the benchmark to build and measure against the capture as it is now, with both measurements always available, so it stays a useful check on hand-over and service latency.

The file holds two measurements against a private PulseAudio daemon. BM_ReadCallbackToHandOver times from the read callback to the capture's hand-over. BM_ReadCallbackToServiceReceipt, compiled only under QUIPPET_BENCH_WITH_PEER, adds a local speech-to-text peer and times from the read callback to the bytes reaching it. To satisfy the old AudioCapture constructor, the hand-over benchmark builds a Keychain over a NoSecrets store that refuses every write. The receipt benchmark wraps ElevenLabsTranscriber in ClientOnly, a port that takes its credentials from setup.credentials.

That no longer fits. AudioCapture's constructor is now just clock, log and audio system. TranscriberPort and TranscriberSetup have moved to their own header, and the setup no longer carries credentials. The capture transcribes nothing unless a factory is set. So NoSecrets and the keychain in the hand-over benchmark have no purpose and can go. The includes also need to follow the new layout: DiagnosticsLog and Settings under core, Credentials and Keychain under secrets, ElevenLabsTranscriber under speech, and ManualClock with the test support code.

In the receipt benchmark, the credentials have to come from somewhere other than the setup. The capture test now uses realtimeTranscriberFactory with a provider maker, but I can't use that here. ClientOnly deliberately builds a real client only for the "KLIENT" label and a no-op for the microphone, so the peer sees exactly one connection whose bytes line up with the system-audio hand-overs. Replacing it with the production factory would open two connections and break that one-to-one matching. Instead, ClientOnly takes a shared CredentialProvider as an explicit argument and moves it into the transcriber. The factory lambda passes a KeychainCredentialProvider over the benchmark's keychain. That keychain is seeded with kElevenLabsKey through a MemorySecretStore, and I'm keeping that, since the provider is what reads the key.

I also want to drop the QUIPPET_BENCH_WITH_PEER switch. Its includes no longer need guarding, and the receipt measurement is the one most likely to go stale if it only builds on request. Both benchmarks already skip cleanly when pulseaudio isn't installed, so always compiling them costs little. The clock becomes a local SystemClock rather than SystemClock::instance(). I still need to confirm that SystemClock is directly constructible now and that nothing else relies on the singleton.

The file's own main creates a QCoreApplication and then runs the benchmark library. I'm removing it, which means a shared benchmark entry point that sets up the Qt application must be linked in. I still need to check the build definition and that entry point, because without an application object the Pulse callbacks and the peer's sockets will not be serviced. The build switch itself probably appears in the build files too, and it should go there as well.

There is no assertion to add, since these are benchmarks. The check is that both register and run. The hand-over benchmark should still report its counters, including max_ms. The receipt benchmark should see a single peer connection and report p99_ms from matched hand-overs. If the microphone side ever gained a real client, the byte matching would silently pair the wrong entries, so keeping ClientOnly's label check intact matters most.